In the sequence dialog, the spacing field behaves badly while the user types. Today every keystroke that does not give a readable number (an empty field, a lone "-") marks the quadripoles as out of date and disables OK and View, even though the user has not finished typing. There is also nowhere under the spacing field to warn about a layout problem that the typed spacing causes. Typing a valid spacing should update the depth-level controls at once. Anything unreadable should wait until the user leaves the field, and spacing warnings should show next to the field they concern.

Right now the spacing edit's textEdited handler calls Spacing1TxtChange when ReadSpacing succeeds and SetStale when it fails. So an intermediate, unreadable value like "" or "-" immediately marks the quadripoles stale. The handler also runs even before the dialog is loaded. The comment above the connection says the quadripoles are out of date from the first keystroke, and that is exactly the behaviour I want to drop. Staleness should follow whether the parameters really differ from what the quadripoles were made from, and the header changes (a made_ copy, a stale_ flag and FollowChanges) point that way. It should not follow raw keystrokes.

I am splitting the work into ApplySpacing(a, settled). While typing, the handler returns early if loaded_ is false. If the text reads as a spacing, it calls ApplySpacing with settled false, so the depth-level controls appear before Tab leaves the edit. An unreadable value does nothing mid-typing. editingFinished still goes through Spacing1TxtChange, which probably applies with settled true and reports an unreadable value. I considered keeping SetStale for the unreadable case, but that is the flicker I want to remove.

Under the spacing row I am adding a word-wrapped label, spacingWarningLbl_, hidden by default, as a full-width form row. ShowLayoutWarnings presumably fills it. Because the dialog now uses SetFixedSize, showing and hiding the label should not leave a gap. Tests should check that typing "-" or clearing the field leaves OK and View as they were until focus leaves. They should check that typing a readable spacing brings up the depth-level controls right away, and that typing before the dialog loads changes nothing. They should also check that the warning label appears only when it has something to say.